Printing from the main window does not yet have any test coverage that pins its behaviour down. The File menu's print items and the toolbar's print button should open the print preview for the chosen form, with the form's name and the list's date range in the header. The main window should stay disabled while the preview is open. This matters because printing is being turned on across the maintenance and totals windows too, and the main list is the entry point users reach first.

The maintenance and period/category totals windows are getting working print controls. Their speed buttons and print items, which stay disabled today, get wired through ConnectPrintControls and StartPrintJob into a TPreviewForm. The main window test file has no printing section yet. I want one that exercises the main window's path the same way. The window exposes previewForm(), so the test can reach the preview instance rather than building its own, as the other form tests do.

After OpenFive(), the preview should start hidden. The MainPrint3Item caption should be printForms[3].name followed by "(&3)...", and the item should be enabled. Triggering it should show the preview with the title "燃費・メンテナンス一覧3" and the range "2004/05/01～2004/05/20". The row count is the subtle part. One record is maintenance-only with two jobs, so the row count would change if maintenance columns were included. A4 portrait leaves those columns out, so the count should be five. I'll note that in a comment so a future reader doesn't "fix" it. The main window should be disabled while the preview is up and re-enabled once it closes.

The toolbar's PrintSpeedButton should then print form 1, and I check that through the title. Each run closes the preview so later tests start clean. The test also asserts that MessageBox::Log() stays empty, so no error dialog slips through during the print path. The test needs preview_form.h included.